When a text file is written through the output stream, its contents first go into a temporary file in the same folder. That temporary file is created with the usual 0666-less-umask permissions, so while it fills, others may read it, even when the file it replaces is owner-only. Anyone who opens it then keeps it open. The text being written should stay owner-only until the commit, and the final file should still end up with the right mode.

Today `TextOutputStream::create` opens the temporary with mode 0666, so the umask decides who can read it while it fills. `mode` starts at -1 and is set only when a file already stands at the target, probably from that file's permissions. At the commit, `fchmod` runs only when `m_mode >= 0`. For a brand-new file the temporary's umask-derived mode is the final one. For a replacement, the old mode arrives only at the end. Meanwhile an owner-only file's new contents sit in a temporary that, under umask 022, is 0644, and a reader who opens it keeps its descriptor past the rename.

I will open the temporary with 0600 every time and always apply a mode at the commit, as the copy engine already does for its destinations. That means `m_mode` can no longer be -1. For a new file I compute 0666 less the process's umask up front, which needs a way to read the mask without disturbing it, probably a small helper like `creationMask()`. The existing-file branch keeps its mode as before. The `fchmod` failure path in `commit` now covers every write, not only replacements. I also want to record the choice in the decisions document the comment points to.

The test should cover three cases: an old 0600 file, an old 0644 file, and no file at all, with the umask set to 022. It should write enough that data is on disk, find the lone temporary in the folder and check it is 0600. After closing, it should check the final mode is the old one, or 0644 for the new file.